The field-mapping dialog gives no way to test an assignment against the whole source before importing. Users want to check every row under the mapping on screen, see the problems grouped by kind with their counts, and jump to the preview row a problem names. This should write no file and change no assignment.

Today the check in the header, Lance_Verification, asks for the source, takes its lock and runs the mapping dialog itself. Its summary keeps, for each kind of problem, only the count and the first trace lines as text. The mapping dialog already runs inside an import that holds the source's lock, and its assignment is already on screen. So it cannot call the full check without asking again and locking twice. I am splitting the check proper out into Verifie_Affectation, declared next to Lance_Verification. It works on the source already chosen and the assignment in `etat`, takes no lock and asks nothing. Callers should give it a scratch state, since it replaces the tables.

To let the dialog jump to a row, each kind gets `numeros` alongside `premiers`, in step with it, holding the source line or 0 when none is named. A reader line "- Ligne N" gives N. A parent search "(ligne J)" is a table row, so it gives J + 1. Tests should pin the counts per kind, that a problem on line 3 is reported as such, that an empty assignment yields "Aucun problème trouvé.", and that no file is written.